Each of the engine benchmarks, and the scale test, carries its own copy of the same plumbing: starting an engine from a single share link with the DNS pointed at the peer, running one curl download and checking its size, and the loop that turns downloads into MB/s, CPU seconds per GB and peak memory. The copies have already drifted; this one, for example, skips the null checks the others make. I want that plumbing in one shared place so every benchmark measures the same way and a fix lands once. The reported figures and counters should not change.

Today this benchmark defines its own `Figures` struct and keeps a results map of it. Its `startEngine` parses the link and builds a config with `engineconf::JSON` and `WindowsTun("")`. It then sets `dns.servers` to the peer, loads the config, creates an instance and starts it. Unlike the VLESS and TLS benchmarks, it dereferences the parsed node and the JSON text without checking either. `download` runs curl in the client namespace. It returns the seconds only when `size_download` equals `kBytes`, and a negative number otherwise. `measure` loops over the state, brackets each download with `cpu()`, skips with "download failed" on a bad result, and at the end fills in MB/s, cpu_s_per_GB and peak_MB.

The same three pieces appear nearly word for word in the sibling benchmarks. Engine startup is repeated once more in the scale test, which hardcodes the ss link. The differences between the copies are accidents rather than intent. The missing null checks here are one. Another is that only the VLESS copy passes `--max-time 120`, and only the TLS copy passes `-k` and takes a scheme. So the cause is plain duplication, and the fix is to pull the common parts into shared helpers. Engine startup from a link goes next to the other e2e helpers, where the scale test can use it too. The download and measuring loop go into a benchmark-side header with one figures type. `firstByteMs` lives in that type, defaulting to zero, for the benchmarks that report it.

I considered keeping each file's `measure` and sharing only `download`. But the loop is the part most worth keeping identical: how CPU time is bracketed, how bytes are counted, and which counters get set. So the shared loop should return the figures, or nothing when it skipped. Each caller then decides what to store. Here that means storing into `results` only on success, which matches the old early `return` after `SkipWithError`. The per-file differences become plain arguments. This file passes its `curlArgs` unchanged and adds no timeout, because it never had one. The URL is built by the caller, so the TLS benchmark can keep its scheme.

The source-directory setup also moves to a shared helper for the source root. The old code set `BORVANEK_SOURCE_DIR` only when it was unset, using the path three levels above `__FILE__`. Calling `setenv` with overwrite set to zero keeps that rule, so a value already exported, as under ctest, still wins. The shared helper probably resolves the same root, but that needs a check. If it is anchored to a different file, its depth will differ.

Once `startEngine` goes away, the `links`, `engineconf` and JSON includes may no longer be needed here. That still needs a look. `base/text.h` stays, because `ssLink` still uses `EncodeBase64`. `kBytes` also stays, since it is passed both as the expected size and in the URL. The shared `StartEngineFor` should add the node and text checks this copy lacked, so this benchmark would stop crashing where the others bail out. The `Engine` function already handles a null instance by skipping with "engine did not start".

For verification, the benchmark should still print the same counters: MB/s, cpu_s_per_GB and peak_MB. A short or failed transfer must still end the run with "download failed" and leave no entry in `results`, so `ratio` will not compare against garbage. The scale test should still start its engine and pass its assertions. It is also worth checking that the per-iteration manual time still comes from curl's `time_total`.